A game script can keep adding controls with AddComponent without any bound. Every control costs a scene element and its media, so a looping script can keep consuming resources. Past a fixed number of controls alive at the same time, creating another should fail with the usual add-component error, reported as out of memory, and the game should carry on.

Today AdditionalComponents::CreateControl asks m_registry to create the control in the picture box and wires its event sink, with nothing counting how many exist. m_componentsCount cannot act as the cap. Slots are never reused, so the slot vector only grows, and the count should track controls that are still alive. I'll keep a separate live counter. It goes up only after the registry has actually created a control, so a throw for an unknown class costs nothing. It goes down in UnloadSlot only when the slot really held a control, which means an early return for an empty slot. The cap check sits at the top of CreateControl and throws Err::OutOfMemory, so it travels the same error path as any other creation failure. The limit is a public constant of 1000.

A related hazard is in the media player's CheckEnd. It can run a handler that removes the component, so the component holds a reference to itself for the length of that call. The test adds 1001 timers in a loop. It should pin that t1000 exists, t1001 does not, and exactly one error message with "Out of memory" appears.